Icons are spread across several per-screen helpers: a students icon set, a payments one, a settings one, a shell one, and a separate theme glyph set for common marks such as check, info and error. Each has its own enum and call signature. The same picture can be reached by different routes, and sizes are sometimes left to a default and sometimes given. We want a single theme-level way to ask for any icon by name, with colour and size, and the existing screens moved over to it. Adding or reusing an icon should not mean touching a screen-specific header.

Today the document dialog takes its icons from two places. The arrow, the PDF icon and each document kind's icon come from students::icon with a students::Icon enum value. The "no fields" note gets its check mark from theme::glyphIcon with theme::Glyph::Check. The payment form, the import views, the siblings block, the guardian list and the backup tab do the same with their own mixes of payments::icon, shell::iconPixmap, settings::icon, students::icon, theme::glyphIcon and theme::glyphPixmap. The split has no real cause. It is per-feature sets that grew up beside a shared glyph set, and it means knowing which header owns which picture.

I am switching to one theme-level lookup by name, theme::icon for a QIcon and theme::iconPixmap for a pixmap at a given device pixel ratio. Both are declared in presentation/theme/icons.h. One option is to fold every per-screen enum into a single large enum. A string key such as u"arrow-left", u"pdf", u"check" or u"padlock" avoids a central enum that every screen would have to edit. It also lets data carry the key, so DocumentKind::icon can hold a name instead of a students enum value. In this file I pass kind.icon straight to theme::icon. The documentKinds definition probably still needs updating to store names, and I need to check that. Some keys are not plain copies of the old enum names: the lock becomes u"padlock" and the shell's Pupils becomes u"pupils". I have to confirm that every name I use resolves to an existing picture.

Sizes need care. The old glyphIcon calls in the payment form and the siblings block passed no size, so I now give 16 explicitly. I assume 16 was the old default, and I should check that before relying on it. In the document dialog every call already passes a size (16, 20, 26, 18), and those stay as they are. The backup tab's usb icon still goes without a size, so the new function must keep a default. The conditional in the siblings block picks between two u"" literals of the same length. Those have the same char16_t array type, so I need to check that the result converts to a type the function accepts, probably QStringView. The per-screen icon headers lose their includes here. Once no caller is left, they and glyphs.h can probably go.

A test should check that every name used returns a non-null icon, and that an unknown name fails in a visible way rather than quietly returning nothing. It should also check that iconPixmap honours the device pixel ratio and the requested size, and that the colour tint is applied. Widget tests that look up objects such as documentChange, documentGenerate or siblingPill should confirm that each one still carries an icon.